Two behaviours of the decoded audio path have no tests. The first is a preview requested without a store: it should play silence but still run for the song's full length. The second is a source that opens but never delivers bytes, such as a pipe that stays open and empty. Waiting for its metadata should give up after about five seconds with the error "QtAudioDecoder: Timed out waiting for audio", report no frames and no stream, and deleting the controller should still stop its decoding thread. Without tests, a regression could silently hang playback or play the wrong audio.

The existing DecodedAudio tests cover decoding real files. One example checks that buffers arriving before the length is known wait for it in order. No test covers a preview with a null store, and none covers a source that opens but stays mute. I add both to the same fixture and reuse its helpers: NewDecodedStream, SetParams, RunOnWorker, ReadToEnd, the kTenSeconds and kTolerance constants, and Path for a scratch location.

For the preview, I call SetParams with a null store and "Preview" on sine.flac. I read to the end on the worker. I expect a zero open status, roughly ten seconds of records within the tolerance, and every record with both left and right equal to zero. Checking with std::all_of means any non-silent sample fails the test, not just the first few. The record count guards against silence being produced by simply returning nothing.

For the mute source, I need a file-like input whose reads block rather than hit end of file. An empty regular file is no good: it returns EOF at once and tests a different path. A network source would need a server. A named pipe fits. I create it with mkfifo and open it O_RDWR myself, so the decoder's own open does not block waiting for a writer and its reads then wait indefinitely. This relies on FIFO semantics for O_RDWR that hold on Linux and probably elsewhere, but I should keep that assumption in mind.

I time waitForMeta with steady_clock and require at least five seconds. I check the exact error text, a frame count of zero and a null stream. Teardown order matters. I unlink the FIFO first so nothing can reopen it. Then I close my descriptor, which should let the decoder's blocked read end, and then I delete the controller, whose destructor must join the thread without hanging. The test file needs fcntl.h, sys/stat.h, unistd.h, algorithm and chrono. Whether the controller already implements this timeout and error string still needs a look.